When many photos are involved, the messages about moving and restoring rejects show their counts as bare digits, like "1200 photos could not be moved." Other places in the app already group large numbers the way the user's locale does, such as the tab and the counter. So the same number shows differently depending on where the user looks. Counts past 999 in these reports should follow the locale's grouping, for example "1,200" in English and "1.200" in Italian, in both the English and Italian tables.

In DiscardModel, reportFailures and reportRestore build their sentences with Qt's plural form: tr with a count and %n in the source text. %n picks the right plural form but puts the number in as plain digits. It ignores the default QLocale, so 1200 comes out as "1200". The tab and the counter group numbers by locale, so these reports look different from the rest of the window. The fix Qt offers is %Ln in place of %n. It keeps the plural selection and formats the number with the default locale's grouping. I'd rather do that than drop the plural form and format the count with QLocale myself through %1. That would lose the one/many choice the translation tables already handle.

Because the source text is the lookup key, changing %n to %Ln changes the key for every message I touch. The Italian and English .ts tables need their source strings and translations updated, or the lookup falls back to untranslated English. The restore-report test uses the old source literal and has to follow. The same reasoning covers the other count messages that can go past 999: the sidecar status in SidecarSync::statusText, the "and %n more" line in XMPStatus, and the discard question texts. These should all change together so the app stays consistent. Small counts don't change visibly, because grouping only shows from four digits up.

A test should install each table, set QLocale::setDefault to the matching locale, and check that a count of 1200 reads "1,200" in US English and "1.200" in Italian. It should cover the question dialog, the XMP status line and the "could not be moved" sentence. It should restore the previous default locale afterwards so other tests are not affected.